In a small main window, child windows can end up partly or wholly outside the MDI area, and nothing lets the operator bring them back into view from the keyboard. I want two things. First, a new result window (even one showing every column) and the race charts window should open wholly inside the area's visible viewport when the main window is small, for example 640×480. Second, the menu bar should offer a way to rearrange all child windows into view. The active result window's Layout menu should still sit just after Settings, before the new menu.

Today the menu bar has File, Results, Settings and Help. The active result window's own Layout menu is slipped in before Help. The windows inside the area have no tile or cascade command, so a window that opens off-screen or gets dragged there is hard to recover, especially without a mouse. The test file already pins the menu captions. It also pins where the Layout menu appears when a result window becomes active and where it goes when that window closes.

I'm adding a "&Window" menu between Settings and Help, with Tile and Cascade wired to QMdiArea's own tileSubWindows and cascadeSubWindows. Those slots already do the rearranging, so there is no point writing my own. Since the Layout menu should now stand before Window rather than Help, showActiveLayoutMenu needs to insert before the Window menu's action. The comment above it should say so too. In the tests, the top-level caption list in MenusTitleAndIconsLookAsMeant gains "&Window". The layout-menu test gets renamed to say "between Settings and Window". Its before and after lists both include "&Window", with "&Layout" directly ahead of it while the result window is active.

The placement itself needs its own guard. That is a test that makes the main window small and non-maximised, waits with QTRY_COMPARE until the resize has really happened, and then opens the widest possible result window. To get that, the scripted prompter ticks every column box in ColumnSettingsDialog, across all kColumnIds. The test also opens RaceCharts, and then checks that the area has exactly two subwindows. Each one's geometry must lie inside the viewport rect, and a failure message names the widget's class. This guards the sizing and placement logic wherever it lives. I'll still need to confirm that the result window and chart code clamp to the area, probably by shrinking to fit or positioning within it. If they don't, this test fails and points straight at which one.

Edge cases worth thinking about: the main window may start maximised, which is why the test clears the window state first. A result window with every column may be wider than 640 pixels, so it has to shrink or scroll rather than spill over. I compare against the viewport rather than the whole area, because scroll bars shrink the visible part.